Every subsystem that needs the vehicle log has to go through the main window. That covers reloading the main list in a mode, reporting a changed refuelling, showing suspicious refuellings, reading the vehicle's status and reading the prices per litre. The main window only forwards each call to its list view. So the log's state (rows, mode, status) lives inside a widget, and it cannot be reached or tested without the window.

The wanted outcome is a vehicle log that stands on its own. The main window should own it, the list should display it, and other code should reach it directly instead of through the window's interface.

Today TfmMain implements a set of MainWindowApi overrides: AktualizujSeznamVST, showSuspiciousRefuellings, vehicleStatus, filteredPricesPerLitre, shownPricesPerLitre, refuellingChanged, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho. Each one is a single line handing off to VSTS, the MainListView. The real state sits in the view: m_status, m_statusOnce, the odometer-change reading and the once-per-vehicle cache. The window is a pass-through, and the list widget doubles as the data store.

I want that state in a separate object, VehicleLogState, reached through core/VehicleLogAccess.h. TfmMain creates it in createFrame and registers it with SetCurrentVehicleLog, so callers go to the log directly. It is then handed to MainListView by reference. The view observes it through its model and listens for rowChanged and reloadRequested. I could keep the forwarding overrides and just move the state underneath, but the interface would still tie every caller to the main window. Removing the overrides from MainWindowApi and TfmMain is the point.

Ownership and destruction order need care. The list holds a reference to the log, so the log has to outlive the view. Qt destroys children in the order they were added. Parenting the log to the window only after VSTS has been created puts it later among the window's children, so it is destroyed after the list. I am leaving a comment there, because reordering those lines would quietly create a dangling reference during teardown. I also have to check what SetCurrentVehicleLog expects when the window goes away. The registration probably has to be cleared before the log dies.

Inside TfmMain, the first-show vehicle-checks step switches its readStatusOncePerVehicle call from VSTS to m_log. Its final reload becomes VSTS->AktualizujSeznamVST() with no arguments, since the mode now belongs to the log rather than to two booleans. In the view, the F5 shortcut calls m_log.reloadInMode(), and the status routines leave MainListView. Every other caller of the removed overrides, and of reloadListInMode, needs moving to the log. That includes the refuelling commands and the reports that read prices or status. The compiler will flag any I miss.

Tests should pin down several things. A log can be built and queried without any window. A reloadRequested signal reloads the list in the requested mode. A rowChanged signal updates the one row shown. While a readStatusOncePerVehicle guard is held, the status is read once per vehicle and reused, and the cache clears when the guard is released. The main window should also tear down cleanly: the view is gone before the log, and nothing touches the log afterwards.